The same "typical photograph brightening" filter settings are written out twice in the tests: once as a local lambda in a Process test and once as a helper in another test file. Keep a single shared definition so the pinned cases stay in step when it changes.

Two test files each carry their own copy of the typical settings. One is a lambda named typical inside PhotographLikePictureGivesItsPinnedBytesAndHistograms. The other is a free function Typical that the pin cases in the other file call. Both set the same values: Aperture 8, Gradation 45, black points 6, Red 10, Blue −10, Mids 118, Saturation 20, SaturationMode 1. Because these copies back pinned digests, a silent drift between them would make the two suites disagree about what "typical" means. I am putting one inline function in the shared test header, in the test namespace next to Processed and Uniform.

It stays a plain function that overwrites only those fields, so cases can still layer their own overrides on top. It has to be inline because the header is included from more than one file. Both callers switch to test::ApplyTypical. The lambda becomes a pointer to the function, which still converts to std::function<void(TFilterSet&)>. The settings do not change, so every pinned digest and histogram must come out identical, and the existing expectations serve as the check.